When the sound server stops answering, the panel misbehaves. A server that stalls while the device is being linked, or while a slider is being moved, should not freeze the window or break the link. Today the link's audio steps wait on the server directly. What I want: the window keeps responding, and the link image says plainly that the panel is waiting for the server or that the server is gone. Once the server answers again, the link should finish, or the device's sound should be restored, without the user unplugging and replugging the device. The tests should pin down this behaviour.

Right now the link's steps set the device's main volume and wait for the server's answer; a helper in the app delegate says as much. Only a slider step sends the volume to the current default and lets the answer come back as an audio system event. So when the server stalls partway through a link, the main thread stalls with it. The user sees a frozen window, and nothing on the link image explains why. The work moving elsewhere turns the link and the restore into asynchronous steps driven from the event loop, with bounds on how long each step waits. This test file has to describe that new contract.

I write two new tests, and both stop the real server with SIGSTOP rather than using the fake. That way the stall is the real one: a process that holds its socket open and never answers. The first test plugs the device, then stops the server. It waits up to 15 seconds for the link warning to contain "sound server does not answer". While stopped, the delegate must still report linking, and linkFinished must not have fired. After SIGCONT, the link must finish with true within 20 seconds. The warning must then have cleared, and the link text must read "TAVO已连接". Both pactl defaults must point at the device's sink and source, which shows the link got all the way through without a replug.

The second test links first, then waits until the followed output default is known, stops the server and moves the speaker slider to 33. I expect the outage text "sound server is gone or does not answer" and a dimmed link image. After the server resumes, the restore must end, the warning must empty and the dimming must lift. The sink's raw volume must read 21627 on both channels, which is 33 %, so the slider's last value is the one that was applied.

Both tests also measure event loop lateness from the moment the server is stopped, and require it to stay under 50 ms. That is what "the window keeps turning" means in practice, and it would catch any step that still blocks the main thread on the server.

The existing restart test needs care for the same reason. Its `restored` predicate calls pactl, which blocks the test's own event loop while the restore steps run on that loop. The 2000 ms bound since the device returned is therefore partly a measure of how slow pactl is. So I first wait on a cheap predicate: no restore pending, the followed defaults equal to the device's sink and source, the backend's volume scalars matching the speaker value and 0.64, and capture running. I check the elapsed bound against that, then wait on the pactl-based predicate afterwards. The pending flag matters for one edge case: a device that came back mid-restore may start the restore again. Only the controller knows when that second round is done, and the backend state alone could already match while a step is still queued.

These tests lean on things that probably still need adding or checking elsewhere. They need the delegate's pending-restore query, the backend's followed default, a lateness probe in the test support, and access to the server's pid. The exact warning texts also have to match what the link image shows.